When a database test program is killed before its tear-down, through a crash or an interrupted run, the per-process database it created stays on the private test server. Over time these leftovers pile up. Test set-up should remove databases whose owning process is no longer running, without touching those of runs still in progress, so that the server stays clean.

Right now DatabaseTest::SetUpTestSuite builds a name with unique_name(), which ends with "_" plus getpid(), then drops any database of that exact name and creates it. So only a database left by a process that happened to get the same pid is ever cleared; everything else left behind by killed runs remains. The pid suffix already tells me who owns each database. Before creating our own, I can list the test databases with "show databases like 'ht\_%'" (the prefix unique_name probably produces still needs a check). For each name I take the digits after the last underscore and probe the process with kill(pid, 0). I drop the database only when that fails with errno ESRCH. EPERM means the process exists under another user, so I leave it alone.

Edge cases. I trim trailing spaces from the returned text in case the field comes back padded. A suffix that does not parse gives 0 and is skipped. A recycled pid just keeps a stale database for a while, which is harmless. Our own pid is alive, so we never drop ourselves. This only makes sense because the server is private to one host, where pids are meaningful. A test should create a database with a dead-pid suffix and one with a live pid, then check that only the first disappears after set-up.